Tests that write files make their own temporary directories and remove them with a manual call as the last statement. When an assertion fails early or the test stops, the call is skipped and files stay in the temp directory. Some fixed names may also clash between runs. Every test should get its own directory that is always cleaned up.

In the terminal test, playertest::scratchDirectory("terminal") builds a path under temp_directory_path() from the name and the pid, empties it, and returns it. The std::filesystem::remove_all(dir) at the end of the test then runs only if control gets there, so a fatal ASSERT or an early return leaves the directory behind. Other tests use fixed names like "dvz_song_file_test" with no pid at all. Putting cleanup in a destructor fixes every early exit at once. So I'm moving to an RAII test::ScratchDir from tests/scratch_dir.h, removing scratchDirectory and its using-declaration, and deleting the trailing remove_all calls.

The terminal test uses dir only as a scratch location for playOnTerminal's output. If ScratchDir supports the / operator, the test body can stay as it is. The player flow tests need the same change. Places that hand dir to std::filesystem APIs directly, such as directory_iterator, probably need dir.path(). The SongTool fixture should keep a unique_ptr and reset it in TearDown. A test should confirm that the directory exists and is empty while the object lives, and that it is gone after destruction even when an assertion fails partway through.